Writing large VGI layers is slower than it should be. Every header and attribute line goes through `QString::arg` parsing, and that cost adds up over hundreds of thousands of shapes. The writer should produce these lines more cheaply. The output must stay byte-for-byte identical to today's, including odd cases such as layer names containing `%`, so files written before and after compare equal.

Each attribute line in `attributeLine` is built with `QStringLiteral("&A %1=%2").arg(name, value)`. The object header in `ZapisHlavickuaAtributy` uses either `"&O CHYBA %1"` or a chained `"&O %1 %2".arg(layerName).arg(L.shpUID)`. All of this runs per shape and per attribute, and each call scans the format string for placeholders. I want to build these lines by plain concatenation with `QStringBuilder`, which computes the size once and copies the parts. The text writer is getting the same treatment.

The catch is keeping the output identical. The two-argument `arg(name, value)` substitutes in a single pass, so a `%` inside the name or value is never re-read, and concatenation gives exactly the same string. The chained header is different. The first `arg` puts the layer name into the string, and the second `arg(L.shpUID)` then replaces the lowest remaining `%n` placeholder, which can be one inside the name itself. Concatenation would change that output. So a name containing `%` keeps the old chained form, and every other name takes the fast path. The `CHYBA` branch has no such issue: it becomes `QString::number(L.shpUID)`, which probably formats the same as `arg` for an integer. The check I want is that files written before and after come out identical, with md5sums compared across builds, including a layer name with a `%1` in it.